A conditional commit (CommitIfUnchanged) is refused with ESTALE even though nobody else changed the file. This happens when the process drops its cached copy in the meantime, for example through IniForget or IniForgetAll and a later re-read. It also happens after a write that leaves the text as it was. A long-open dialog then loses its save.

A held version should stay valid until the file really changes. Also, a caller that commits onto a version should be able to get back the version it just wrote, so it can keep committing its own changes without missing another writer's save.

Today WriteOps decides whether the file is still the version the caller read by comparing pointers. If `file->parsed.get()` differs from the IniDocument the snapshot holds, it fails with ESTALE. That is accurate only while the cache entry lives. Evicting the entry, or re-reading the file after IniForgetAll, builds a new parsed copy of the same bytes, and the commit is then refused. A write that changes nothing also probably leaves a new copy behind, and the header comment admits the dropped-copy case as a reason for ESTALE. The cache itself already knows two readings are the same version by the file's identity and change count, and the comment there says the change count tells versions apart exactly.

So I want the snapshot to record that pair when it reads the file, in a separate IniVersion it holds. WriteOps will accept a commit if either the parsed copy is the same pointer or identity and count both match. I keep the pointer test as a fast path. I don't fall back to comparing document contents: A→B→A edits by another writer would then pass as "unchanged", and the count is what the rest of the cache trusts. A snapshot that could not read the file has no version, and its commit still fails.

Callers that follow their own writes, such as a dialog saving repeatedly, need the version their commit produced. They must not re-read it, because re-reading could pick up another writer's save and silently bless it. So CommitIfUnchanged takes an optional `written` snapshot. WriteOps fills it under the same lock, both on the no-change path and after a real write. It also gains the `newFileMode` parameter that Commit already has. IniSnapshot needs a private default constructor so the batch can build one.

The tests should pin down that a commit still goes through after IniForget, after IniForgetAll followed by a read, and after a write that leaves the value as it was. A write from this process or a child process must still be refused. They should also show that a holder can chain two commits through `written`, each seeing its own value. An outside write after that must make the next commit fail with ESTALE, and it must leave both the held snapshot and the file at the last value the holder wrote.